While the preset-name editor is open, only soft button 4 and the left and right keys get through the pending-action gate. Every push key is blocked, so the user cannot change the case of the character under the cursor. Push key 1 should pass while the editor is open and switch that character's case.

In globalPageToggle, opening the preset-name editor sets exclusiveEncoder to 1. It also sets confirmationMask to the key-matrix bits of soft button 4 (from softButtonKey) together with kLeftKey and kRightKey. Closing the editor sets exclusiveEncoder to -1 and clears confirmationMask. The pushConfirmationMask member already exists, but this branch never sets it. While the editor is open it therefore keeps whatever value it had before. A case-toggle on a push key has no path through the gate.

I will set pushConfirmationMask to PanelButtons::kPushKeys[1] when the editor opens and reset it to 0 when it closes, so the mask cannot leak into later states. The key mapping is probably what handles the case switch, so it still needs a look to confirm it acts on push key 1 while the editor is open. A test should open the editor and check that getPushConfirmationMask() equals that push key bit. It should then close the editor and check that the mask is zero again.